Three shared blocks (ParamMap, SharedConst, StageMembers) each keep their own atomic owner count. Each one writes out the same fetch_add, fetch_sub and memory-order choices, and repeats the comment about why the last owner needs acquire-release. They should share one counting rule, so the ordering is decided once and cannot drift apart between copies.

Right now ParamMap::Block holds a std::atomic<std::size_t> refs. A copy bumps it with a relaxed fetch_add. release does an acq_rel fetch_sub and destroys the block when the old value was 1. SharedConst and StageMembers do the same, each with its own comment. StageMembers::filling also loads the count relaxed and checks that it is 1 to catch a shared block. I'm pulling all of that into a small OwnerCount type in support/owner_count.h with add(), drop() and shared(). Its default value is one owner, so the blocks can build it with {} and stop spelling out 1. The new_block initializer in the ParamMap source changes from {0, 1, 0} to {0, {}, 0}, and the <atomic> includes go away.

OwnerCount has to keep the existing semantics exactly. add is relaxed. drop is acq_rel and returns true only when it removes the last owner. shared is true whenever the count is anything other than one. A test should check that a fresh count is not shared, that add then drop returns false before the final drop returns true, and that a copied ParamMap still frees its entries only once.